Copying a record from, or dimensioning a record array over, an array that was dimensioned and then erased, or an array number below zero, has no test today. These inputs should end in the same fatal errors as a never-defined array or an out-of-range count, not read freed or stray memory.

The death test for CopyRecord already checks that a source array 8, never dimensioned, exits with code -7 and "Array erased or undefined". It does not cover an array that existed and was then erased. That state may differ inside, for example a freed pointer kept around, or a length left over from before. I will dimension array 9 with one element, erase it, and expect CopyRecord(0, 0, 9) to give the same -7 message. This pins down that erasing leaves the array in the same state as "undefined" for this check. The code paths probably need a look to make sure they test the erased state and not just a null array.

Separately, DimRecordArray with a record count of -1 should be refused like other out-of-range counts, with kCode6 and kTooHigh. A negative count must not wrap into a huge allocation or slip past an upper-bound-only check. Other modules, such as Store, get matching coverage for negative, past-the-end and erased arrays, so these cases bring the record-array tests into line with them.